The stats record stores text a server picked, such as package addresses, headers, answers and error messages that quote them, at whatever length the server sent. Since the record is sent on every run, one hostile or broken reply can inflate it badly. Each such value should be capped to a fixed byte size and clearly marked as cut. The cut must never split a UTF-8 character.

Today StatsNode::SetString writes any value into the dictionary unchanged. I want a helper that leaves text at or under the limit alone. For longer text it keeps a prefix and appends a visible mark so a reader can tell the value was shortened. The limit is a byte count, 2048. A plain substr at that offset could land inside a multi-byte sequence and leave invalid UTF-8 in the record. So before cutting I step the end position back over continuation bytes (those of the form 10xxxxxx) to the start of the sequence. The whole character is dropped instead of half of it. I add a separate SetServerText that bounds the value and then calls SetString, rather than bounding inside SetString itself, because text the code produces itself does not need this check. The places that record server text, probably in the package fetcher, have to switch over to it.

The tests should pin down several cases. Empty text and text exactly at the limit come back unchanged. One byte over gets the prefix plus the mark. Very long input is capped the same way. A two-byte character straddling the limit is removed whole. Finally, SetServerText through a test record stores exactly the limit plus the mark's length.